The shared header for the per-level vector code has drifted from what the code does. Its opening comment says the generic vectors are lowered to SSE2, AVX2 or AVX-512, but the gathers and mask tests are written with AVX2 and AVX-512 intrinsics. The all-lanes mask test still carries a path for masks wider than one machine vector, which the lane counts appear to rule out. A few lines run past the line-length limit. The comment should be accurate, the one-vector assumption should be checked when the code compiles rather than silently handled, and the formatting should be consistent.

Right now `all_lanes` copies any mask into a vector of 64-bit words. If the mask is larger than `vector_bytes`, it splits the words into two halves, ANDs them and recurses. It then tests the result with `_mm512_cmpneq_epi64_mask` for 64 bytes, `_mm256_movemask_epi8` for 32, and `_mm_movemask_epi8` for 16. `lanes_of` sets the lane count to `vector_bytes` divided by the larger of `sizeof(R)` and `sizeof(X)`, and its own comment says wider generic vectors were split by the compiler and turned into scalar comparisons. So a block's masks should fit one machine vector, and the halving branch probably never runs. It is still dead code that would hide a mistake. A mask built at a wider type than the block was sized for would be reduced without complaint when it ought to be rejected.

I would rather not keep the branch "just in case". I will replace it with a `static_assert` that `sizeof(M) <= vector_bytes`, and then test the mask directly. With the split gone, the memcpy into `words` has no purpose, so I will reinterpret the mask itself as `__m512i`, `__m256i` or `__m128i`. That is fine because each branch is chosen by `sizeof(M)`, so the sizes match. The movemask tests check every byte, and the 512-bit test compares 64-bit words against all-ones, so the mask's element type does not change the result as long as each lane is all-ones or all-zeros. The 16-byte floor stays a `static_assert` in the final branch.

The header comment needs fixing too. Even the 16-byte path calls `_mm_i32gather_ps`, an AVX2 instruction, so no level here is plain SSE2. The comment should say the generic vectors lower to AVX2 or AVX-512, and that gathers and mask tests use intrinsics. The overlong lines, namely `lanes_of` and the `_mm512_i64gather_pd`, `_mm256_i64gather_pd`, `_mm256_i32gather_pd` and `_mm256_i32gather_ps` calls, just get wrapped. Their behaviour does not change.

This ties in with the linear interpolation kernel. Its sorted-window fast path requires `all_lanes(inside)` as well as `all_lanes(in_window)`. Lanes outside get p = 0, and the NaN and fill patching is applied afterwards, so the window load can serve blocks that straddle an edge as long as the offsets fit and `first + 2 * lanes <= n`. Dropping the `inside` condition there also means the kernel's description should say the patching runs unless every lane is inside. Every remaining `all_lanes` call site still needs a check that its mask type is no wider than a vector. A mask converted to 64-bit lanes from a 32-bit-sized block would now fail to compile, which is the point, but I need to confirm that no current instantiation does that.

Edge cases include a mask exactly `vector_bytes` wide, which is the normal case and must still compile at every level. They also include a 16-byte mask with 32-bit lanes at the 16-byte level, and the 64-byte case, where the comparison against all-ones must return false as soon as a single word is clear.

Tests should check `all_lanes` at each level with an all-set mask, a mask with one lane clear in the first position, and one with the last lane clear. For the interpolation kernel, they should cover sorted positions whose block runs past either end of the signal, or contains a NaN. The window path should then give the same results as the gather path, with NaN and the left and right fills in the right lanes. Blocks that fit entirely inside should stay unchanged.